The plots' number formatting reads the number at the start of a piece of text with its own parser. Number boxes already do the same job with a separate routine. The two can drift apart, so a value typed into a number box could read differently from the same text read for a plot. I want text at the start of an input read one way everywhere, including blanks inside the number, incomplete exponents, and values too large or too small to hold.

Today `leadingNumber` works on its own. It drops every blank, skips leading tabs, and takes an optional sign and digits with an optional point. It needs at least one digit. It accepts an `e`, `E`, `d` or `D` exponent only when digits follow, rewrites `d` to `e`, and calls `strtod`. It returns 0 when there is no number or the result is not finite. The number-box code has `numberAtStart`, which also drops blanks and then relies on `numberPrefix` and `parseWholeNumber`. It returns 0 when there are no digits or the value does not fit in a double. I will move those three into a shared platform header and make `leadingNumber` a one-line call to `numberAtStart`. The reverse, where number boxes call into plots, would make the platform layer depend on plots, which is the wrong direction.

The old declarations of `numberPrefix` and `parseWholeNumber` leave their current header, which includes the rounding header, and that header includes the new one so existing callers still compile. Two behaviours need checking before I drop the plot parser. I need to confirm that `numberPrefix` skips leading tabs and accepts a `d`/`D` exponent as `leadingNumber` does; otherwise plot text using them would start reading as 0. Tests should pin down `parseWholeNumber`: blanks around a number are allowed, trailing letters are rejected, and overflow is rejected, including a zero whole part or digits only after the point. Underflow such as `5e-400` or `123e-402` reads as 0. The existing `numberAtStart` cases should keep passing.